Two races exist between the command thread and a running search. First, the search's root position links back into state records owned by the caller. Its newest record even lives inside the caller's Position. Commands like "d" and "convertmovestosan" set that position up anew while a search runs, so the search may read records being rewritten. Second, "Min Split Depth" and "Max Threads per Split Point" take effect at once, even though a running search's splits read them without a lock. Both should leave a running search untouched. Split option changes should apply from the next search start, as Threads already does. Repetition detection must keep working.

Today `configure` stores `maxThreadsPerSplitPoint` and `minimumSplitDepth` right away. Only the thread count is deferred, through `resizePending`, when the main thread is thinking. The search's splits read the split options without a lock, so a "setoption" during "go infinite" is a data race. On the position side, `start_search` copies the position into `rootPosition`. Its state chain still goes through `pos.st->previous` into records the caller owns. The newest of those records sits inside the caller's Position. When "d" or "convertmovestosan" set the loop's position up anew, that memory changes under the search.

For the settings, I will generalise the pending flag. `configure` records requested threads, requested minimum split depth and requested max per split point. If a search is running it marks the settings pending. Otherwise it applies all three at once. Start-of-search applies whatever is pending. The "running" check must be trustworthy, so I will read `thinking` under the main thread's lock, which it holds when it goes idle. Once the check says false, everything the last search did happened before the check. Before `init` there are no threads. In that case the options are stored and init sizes the pool.

For the history, I could keep the caller's records alive and forbid mutation. But the first record is embedded in the caller's Position itself, so holding the queue is not enough. Copying is the clean fix. How far back must it reach? Only the repetition test looks before the root. It goes back at most min(pliesSinceNull, pliesSinceCapture) plies. Both counters grow by at most one per record below the root, so no deeper test looks further back than the root's own. I copy that many `previous` records into a vector and relink `rootPosition.initialState` through them. The oldest copy ends the chain with nullptr. When the reach is zero the root's previous is simply nullptr.

One edge case is vector reallocation: I must push all copies before linking pointers, so I link in a second pass. Another is that `rootHistory` is rewritten at each start. That is fine because `wait_search_done` runs first. The header comments for `configure` and `start_search` also need updating to say both kinds of state now reach the search only at start.

The unit test should build a game with a capture and then four plies back to the same position, so `pliesSinceCapture` is 4. It starts a search whose hook blocks until released. While blocked, the caller sets the position up anew and wipes every record in its state queue. On release, the hook walks `rootPosition`'s chain. I expect its keys to equal the five reachable keys saved beforehand. I expect `isSearchDraw` without `isDrawNoRepetition` to still see the repetition. No record address should fall inside the caller's Position or the caller's queue.

The existing thread-count test extends to the split options. After setting "Min Split Depth" 6 and "Max Threads per Split Point" 7 mid-search, the values stay unchanged through the end of that search. At the next start they become 12 and 7. Engine-session tests under ThreadSanitizer should also cover both races end to end: repeated "d" and "convertmovestosan" during "go infinite", and split option changes during a four-thread search.